Background recording builds a whole hidden main window just to get something to draw on. That brings along the panel, the labels and the window chrome, none of which a recording needs. Recording should only need the drawing surface and a way to render frames. That keeps off-screen recording light and stops it depending on the window's layout.

Right now BackgroundRecording holds a std::unique_ptr<Form1> as its stage and builds it with make_unique<Form1>(1.0). It hands the whole form to Recording and asks m_stage->isEnding() to tell when a drawing command failed. So the header forward-declares Form1, and the recording depends on the full window class. The bench does the same. I am splitting the drawable part out into a Stage that Form1 will hold, so the label layout, fonts and synthetic-bold handling probably move out of Form1 with it.

In this header, the forward declaration and the member type change from Form1 to Stage, and the comment now says "stage". Recording will take the picture plus a render callback rather than a widget, and failure will come from m_recording->isCut().

Accessibility also has to change. It keyed on Form1 and must now find any window that has a Stage as a direct child. It should flatten the stage's children into the window's list so screen readers see the same parts as before. A test should check that a failing command still ends the recording with "a drawing command failed". It should also check that the accessible children of the window are unchanged.